When a query in the search window contains a malformed operator, such as a bad date in before:, that part is quietly searched as plain text. The user gets no sign of it and can't tell why the results look wrong. The result page in the search window should say which parts of the query were read as plain text.

Right now RenderResultPage fills ResultPageFacts with the debug setting, the window_page flag and the query, then hands them to BuildResultPage. BuildResultPage begins with PageHead and goes straight to the record count. Nothing on the page reflects what the index set aside in index.Ignored. I'll have RenderResultPage turn index.Ignored into a sentence with IgnoredPartsSentence and store it in a new facts.ignored string. BuildResultPage will then print it in a "<p class=\"asked\">" paragraph just after the head, and only when window_page is set and the sentence is not empty. A normal query stays as it is, and pages that aren't for the window don't get the paragraph. Building the sentence in RenderResultPage keeps BuildResultPage a plain formatter over its facts.

The text can carry user input, so I'll pass it through VisibleControls and then HtmlEscape. A test should search "zebra before:2026-13-45" from the window and check that the page contains the asked paragraph beginning "Read as plain text: ".